When a saved selection's file name holds several dots, such as "jeunes.v2.eta", its item in the statistics window's extract menu reads only "jeunes". The part after the first dot is cut off. Names that differ only after that dot then look the same. The menu should show the whole name, dropping only the ".eta" extension.

Today the menu label for a saved selection comes from the file name with everything after the first dot removed. So "jeunes.v2.eta" shows as "jeunes", while the item still loads "etats/jeunes.v2.eta". The file is already kept right; only the displayed name is wrong. The cause is probably that the name comes from the part before the first dot, not from stripping the last suffix. The fix belongs where the saved selections are listed, in sélections_enregistrées and its nom, or in remplit_menu_sélections. I should not patch each window, since the reports window and the shared menu code show the same cut "mars" and "club" labels.

In the statistics test I expect "jeunes.v2" as the label both before and after the menu is rebuilt. After Femmes.eta is deleted, the item moves from index 5 to 4. The file it loads stays "etats/jeunes.v2.eta". A plain name like "Femmes" must stay unchanged.